The tool's file-saving behaviour is documented for POSIX only. Now that it runs on Windows, which has no unnamed files, users need to know how a save works there: where its temporary file lives, how it is cleaned up after interruption, and which old files cannot be replaced.

The comment on NewFile describes a POSIX save. The new file takes the old one's permission bits, or 0666 less the umask. A link at the path is replaced, not followed. Each NewFile belongs to one thread. On Windows there is no unnamed file to link in, so the save goes through a named file, ".ugf2sgf-XXXXXXXX.tmp", in the same folder as the path, and MoveFileExW puts it in place. I am writing that down next to the existing contract rather than in a separate Windows-only header, so one comment covers both platforms.

The comment has to say three things. Ctrl+C, Ctrl+Break or closing the console removes the file, which matches the TemporaryName comment about the console control handler. A process that was killed can leave files behind, and a later run sweeps them once per folder before its first save there. A read-only old file, or one another program holds open, cannot be replaced. Tests should pin down the sweep happening once per folder and the failure on a read-only old file.